Several test suites build the same loopback broker settings by hand: enabled, host 127.0.0.1, a port, and a topic prefix. They also duplicate the helpers that parse a message's JSON payload and collect each run's first-arriving sample numbers. Each copy can drift from the others. The tests should share one definition of each.

This fixture's settings() fills a BrokerSettings field by field: enabled true, host 127.0.0.1, port deadPort_, topicPrefix "lab/ws1". The bench code's settingsFor does the same with "bench/ws1" and a given port. I am moving that construction into a loopbackBroker(port, prefix) helper in a new LoopbackBroker.h that both include. Only the port and prefix differ between callers, so those become the parameters and enabled and host stay fixed. I keep settings() as a thin wrapper so the fixture's callers don't change. The header and its definition still need writing.

The JSON helpers belong alongside BrokerSubscriber, because every test that reads messages already includes MosquittoBroker.h. I am moving json and firstArrivals out of the CLI test, renaming json to payloadOf. The disk-full test currently keeps only strictly rising numbers. It should use firstArrivals keyed by the run taken from the first message, after asserting that the message list is not empty. Nothing new needs pinning: the existing tests must still pass, and deadPort_ must still point at a port with no listener.